The review bar drops its page label and page buttons when there isn't room beside the learner, report and Done items, as on an upright phone. The review demo runs with the default phone environment, so its teacher never gets the page buttons it expects. The demo should set up a tablet so the teacher still sees and uses them.

The review bar now adds the previous and next buttons and the page label only when the width of the items already on the bar, plus the page items' width, fits within the screen width. On a phone held upright it skips them, so Done stays on screen and the page items don't lie over the report item. runReviewDemo builds its bar with whatever the environment holds, probably a phone by default. The demo's teacher walk-through probably relies on the page label and buttons, so that part would now come up empty. The way to keep it working is to set the environment itself: Pad idiom and a 768 by 1024 screen, the same values the changed tests use. Loosening the width check instead would bring back the overflow on phones.

I set the idiom and screen size near the start of runReviewDemo, before the service and reader are built, so the first review bar is already laid out for a tablet. That needs the platform/ui/Environment.h include. A short comment says why the demo reviews on a tablet. The phone case, where the items are left out, is better covered by a test than by the demo.